The factory skin tests check that every shown parameter's control sits inside the panel and overlaps no other control in its container. They do not check that a control fits inside the page that holds it, so a control can be clipped by its page and still pass. Nothing checks where the non-parameter elements go: the displays, the preset browser's menus and buttons, the big slider and its captions, and the CC learn buttons. Each of these should be found in the skin, be non-empty, and lie inside both its owning page and the panel. The LayerRules test also creates its SynthEngine on the stack, and the engine is too large for that.

Right now EveryShownParameterGetsAControlInsideThePanel converts each control's rect into the frame and asserts that it lies within the panel. It then groups the rects by their parent container so that no two controls of one container overlap. The parent is only used as a map key. Being inside the panel is not the same as being inside the page, because a page can be smaller than the panel. A control hanging past its page's right or bottom edge gets clipped on screen, and the test does not notice.

I'll fetch the parent once and assert it is non-null, so the check after it can't dereference a null. I'll take the parent's view size and require the control's rect r to satisfy left and top at least 0 and right and bottom at most the box's width and height. r is in the parent's coordinates, which is why I compare against width and height and not against the box's absolute edges. Then the same parent pointer goes into byContainer as before. The id is streamed on every assertion so a failure names the parameter.

The second gap is the elements that are not parameters. The wave displays per oscillator, the ADSR displays per envelope, the VU, limiter and voice displays, the bank, category and program loaders, the prev, next and save buttons, the program name, the big slider with its value and description, and the four CC learn buttons all get their places from the skin. I'll write a new test that builds the skin tree from tolvar_brume_skin.psd and the registry. For each name it asks root.findElement for the owning SkinNode and the rect. It asserts the element is found, has an owner, and is not empty. The rect must lie within the owner's bounds, measured relative to the owner, and once offset by the owner's left and top it must also lie within the panel. The panel limits I'll use are 1021 and 715. The names are generated in loops: four oscillators times three wave displays, eight envelopes, and learn buttons A through D. Adding an oscillator or envelope later then only needs a loop bound changed.

I could have walked the built CViews for these elements, the way the parameter test does. I'm going through the skin tree instead because it tests the placement data directly and needs no editor instance. It also catches a missing element as a clear failure. A silently absent view would just be skipped.

The SynthEngine in LayerRules becomes a std::make_unique allocation, with a comment that it is too large for the stack, and the member accesses change to arrows. The new test allocates its engine the same way. That probably matters more on platforms with small default thread stacks.

Edge cases: a name with a space ("BIG SLIDER", "CC Learn A") has to match the layer naming exactly. findElement may resolve some names through the registry, which is why the registry is passed in. An empty rect is rejected on its own, because an empty rect at the origin would pass both bounds checks. The new test should pin down that every listed element exists, has real size, and is fully contained at both levels.